The test ACookieSetMeanwhileAsksAgainWithIt is flaky. It insists that two.jpg reaches the server exactly twice. Sometimes the early request is ended before it ever arrives, because it was still queued or connecting when the cookie came. The test should pass in that case too, while still checking that the request the crawl uses carries the cookie.

Right now the test in the Discarded fixture serves one.jpg with a Set-Cookie header and then calls crawlBoth(). After that it expects askedFor(many(), "http://a/two.jpg") to equal 2. The comment beside it assumes both requests always reach the server, in either order, with the early one ended as the other goes. That assumption is wrong. When the cookie arrives, the early request may still be queued or connecting, and if it is ended then the server never sees it. The count is then 1, and the test fails for timing reasons rather than for a real fault.

I don't want to force the early request to go out. That would tie the test to scheduling details. Instead I'll accept a count between 1 and 2 inclusive, taking askedFor once into a local. A count of 0 or 3 still shows a real bug. I'll leave the existing check over many().heads() alone: a head naming two.jpg must carry "Cookie: seen=1". That check is what actually pins down the behaviour. I'll also rewrite the comment to describe both outcomes.